When the launcher receives a termination signal while a server is running, for example when the user logs out or a service manager stops it, the server is killed along with it and never gets the chance to save its world. Work since the last autosave can be lost. The wanted behaviour: on a termination signal the launcher tells the running server to "stop", waits for it to save and exit, and then ends with a normal exit and exit code 0. An integration test should guard this behaviour.

Right now the test class has one slot, startCommandStopAndClose. It builds its run directory inline: it finds a Java runtime with discoverJava, creates the download and panel/server folders, copies the demo server jar in as the core, writes server.properties with a free port, and writes the config file naming the Java path, the core, memory and the other settings. A second scenario needs exactly the same setup. Copying it would duplicate a lot of fragile text, including the exact config keys and line endings. So I am moving it into a private static helper, prepareRunDirectory(dir, port). The existing test keeps choosing its own port with freePort and passes it in, because it probably uses that port again later.

The new scenario is terminationLetsTheServerSave. It starts the launcher on a prepared directory. It clicks 超级按钮3 and then 超级按钮16, the same buttons the existing flow uses to get the server going. Then it waits until 超级编辑框2 contains "已开服，耗时 [", which signals the server is fully up. Only after that does it call launcher.terminate(). The test has to wait for that text first: a signal sent before startup finishes would test a different case, where there may be no world to save yet.

After terminating, the test checks four things. The launcher exits within Timeout. Its exitStatus is QProcess::NormalExit, so it was not killed by the signal. Its exit code is 0. And panel/server/world/saved.txt exists. I am assuming the demo server writes that file when it receives "stop"; I still need to confirm that in the demo server source. That file is the real proof that the world was saved, not just that the process ended.

The test only describes the behaviour. The launcher still needs a handler for the termination signal, and it probably needs to work both on Unix (SIGTERM) and on Windows (console close and shutdown events). When the signal arrives while a server runs, the launcher should send "stop" and delay quitting until the server process has exited. LauncherClient may also need terminate, waitForExit, exitStatus and exitCode if it does not have them yet. The test needs QProcess for the exit-status enum and QFileInfo for the file check. One edge case to keep in mind is a signal arriving when no server is running: the launcher should then just quit cleanly.